The user-name rules depend on the server's answers module only to learn the name the server sends notices under. Name validation should hold that rule itself, so that it stops pulling in chat-answer code. The server's sender name and the name that no account may take or look like must stay one and the same.

Today this file includes answers.h only to call answers::serverSender(). It uses that name in two places. isValidUserName rejects a name equal to it. newNameProblem returns LooksLikeServer when the name's skeleton matches the skeleton of that name. The dependency points the wrong way: a basic naming module reaches into the answers layer. The answers header probably wants to use the naming rules itself, so keeping this include risks a cycle. I'll move the literal into the names header as serverName(), next to kMaxUserNameLength, and have serverSender() return serverName(). The other way round, keeping the literal in answers and just re-exporting it, would leave the inverted dependency in place.

Both checks should behave exactly as before, since the string is unchanged. A test should pin this down. serverName() should equal answers::serverSender(). isValidUserName(serverName()) should return false. newNameProblem on a lookalike of the name should still report LooksLikeServer. The other users of serverSender() probably need no change, but they still need a look.